StorageFailure and ParseId sit inside the file's anonymous namespace, so other request handlers in the server cannot reuse them. They end up duplicating id parsing and the "log the storage error, tell the client something generic" reply. Make both helpers usable from other translation units.

Today the anonymous namespace that holds JsonResponse also holds StorageFailure and ParseId, so both have internal linkage. StorageFailure writes the storage error to stderr and returns a 500 with a generic message. ParseId accepts a non-empty string of at most 18 characters and yields true only for a positive value. Other handlers probably need exactly this behaviour. Copying it would let the error wording and the id bounds drift apart. Rather than moving the functions to a new file, I close the anonymous namespace before StorageFailure and reopen it after ParseId, so Hex and the other private helpers stay internal. The one-line comment above ParseId should move to the declaration in the header. That header needs both prototypes and should be checked for clashes with any same-named functions elsewhere. Tests should cover ParseId rejecting the empty string, 19-character input and zero, and StorageFailure returning 500 with the generic text.